Decrypting an age archive does not always give read-only entries their archived modes. When a read-only folder sits so deep that its full path is longer than the system allows, it is left writable after unpacking, and nothing tells the user. A read-only file is also needlessly made writable along the way. I want every entry in the output folder to end up with the mode the archive records (minus the umask), however deep it is. Any entry whose mode cannot be set should be reported, not silently left wrong.

Today Unpack looks at each entry's permission bits. If the owner lacks the bits it needs, the entry goes into the held list and is written with those bits added. For a folder the needed bits are 0700; for a regular file they are 0600. After the merge, RestoreHeldModes sorts the held entries deepest first and joins outputFolder with the name. It opens the result with O_NOFOLLOW and calls fchmod. If open fails, nothing happens and nothing is said. With a deep enough tree the joined path is longer than a path may be, open fails, and a 0555 folder stays at 0755 without any notice.

The cause is building one long path string. The fix is to walk down from outputFolder one component at a time with openat on directory descriptors. Each step uses O_DIRECTORY and O_NOFOLLOW, then the last component is opened and fchmod'ed through its descriptor. I'll put this in a helper, SetModeBelow. It returns false on any failure so the caller can read errno. A bonus is that no link along the way is followed, where today only the last component is checked. I considered chdir'ing down the tree, but that changes process-wide state. Shortening the path by other means would not work for an arbitrary depth. The descriptor walk avoids both problems.

I also want to narrow what counts as "owner needs" for a file. The file is only read afterwards, to be flushed or copied, so 0400 is enough and 0600 asks for more than that. With 0400, a 0444 file is no longer held. It is written with its own mode directly and does not need restoring at all. Folders keep 0700, because a folder is listed and has entries added and removed during the merge.

RestoreHeldModes also gains an output list of failures. Each entry is the target path with the strerror text, for every placed entry whose mode could not be set. Entries that were not placed are still skipped, as now. Every caller has to pass that list. The caller in LAgeReadFile, including the early return when merger.Move fails, probably needs to fold those failures into the result or error text. I still need to look at how that result is reported.

The test should build a tar with a 0555 folder and a 0444 file in it, both below sixteen levels of 254-character names, so the full output path exceeds the limit. For that, the tar writer in the test needs a per-entry perm, with the old 0755/0644 defaults when it is zero. The test then encrypts, decrypts, and expects success. It checks both modes, and it has to read them by walking descriptors too, since stat on the full path would fail for the same reason. At the end it runs chmod -R u+w on the output so the scratch folder can be removed.